The QVD reader's public interface still uses names that say little about what they do. The call that loads every field's symbol table is named ReadValuesORVO, so the documented reading sequence and the header comments point readers to a name that reveals nothing. The class also exposes AssignFieldValueIndex and ChangeFieldType, and declares a private ReadSymbols, which look like leftovers. ChangeFieldType always returns false. I want the symbol-table read renamed to something descriptive, with its behaviour unchanged, callers and comments updated to match, and the dead entries dropped, so the header documents only what really works.

Today the header describes reading as SetFileName, ReadHeader, ReadValuesORVO, then ReadRecords. ReadValuesORVO reads every field's symbol table when NoOfRecords is above zero. It skips fields with no symbols and reports "Reading: <field>" before each one. ReadHeader's comment says that after a damaged file ReadValuesORVO returns false, and ReadValuesAndRecords is described as ReadValuesORVO plus ReadRecords at once. The name is unclear and gives a reader nothing to go on, so I'm renaming it to ReadSymbolTables, which is exactly what the comment already says it does. The declaration, the definition, the file overview, the ReadHeader and ReadValuesAndRecords comments, and the "as ReadValuesORVO, nothing to read" note inside ReadValuesAndRecords all change together. The body stays as it is: it still returns false when mFd is negative.

I'm deleting a few things next to it. ChangeFieldType takes two ints and always returns false, so any caller is being misled. AssignFieldValueIndex writes straight into Indexes with no other bookkeeping. The edit paths go through AssignFieldValueString or EditFieldValue, and AssignFieldValue forwards to the former. The private ReadSymbols declaration looks like it has no role, because readTablesAndRows does the table reading. Before deleting these I still need to search the project for callers, and that includes any scripting or binding layer. If something does call AssignFieldValueIndex, it should move to Indexes directly or to the string path. I also need to confirm that ReadSymbols really has no definition. If a definition exists, it has to go too, or it will fail to compile against the header.

The same cleanup reaches the row store. SetQVD becomes SetQvd, mQVD becomes mQvd, mFFPPos becomes mFieldOrder, and FP becomes ShownFields. The store's header comment should name FieldOrder and ShownFields as the display order. Inside readTablesAndRows, f.Values.ResetDATA() becomes Clear(). That means the symbol-list class has to provide Clear with the same meaning, so I need to check it. Every caller of ReadValuesORVO in the UI and tools has to move to the new name. I'm not keeping a forwarding alias, because the point is to stop that name from being used.

Behaviour should not change at all. Tests should pin down a few things. ReadSymbolTables returns false when ReadHeader found no file or rejected a damaged one. It leaves fields with zero symbols untouched. Its progress callback receives "Reading: <field>" with the same counts as before. ReadValuesAndRecords still gives symbol tables and rows identical to calling ReadSymbolTables and then ReadRecords. On the row-store side, RowsAsStored and SetCellValue should behave as before after the renames.